Quitting the host today cannot be scripted or tested from the batch runner, because there is no batch command for quitting. We want a batch `quit` command that closes every workbook the way the real host does, asking whether to save each changed one. If the user cancels, it should print "quit cancelled" and leave that workbook open with its edit. The save-changes prompt also needs to show up in batch output under its own kind, separate from plain yes/no boxes, so scripts and tests can tell the two apart.

The batch command table has `save`, `save-as` and `close`, but `close` calls `close(false)` on the active workbook only, and nothing goes through the session's close-all path. I'll add a `quit` entry that takes no arguments and calls `session_.close_all()`. When that returns false I'll write "quit cancelled" to the batch output, so a script can see that a cancel kept a workbook open. Making `quit` loop over `close(false)` would skip the prompt, and the prompt is the point: it should appear even with DisplayAlerts off. Another part of the project is adding a new `save_changes` message kind, which is a three-way reply of save, discard or cancel. The local `kind_name` table indexes by the enum's integer value, so "save_changes" has to be appended at the matching position. That probably means the last one. Otherwise printing that kind reads past the array. I'll also fix the `print_cells` comment, since it prints formulas as the formula bar shows them.

Tests should cover yes, no and cancel with two workbooks where only one has an edit. Only the edited one may be asked about. The file should be written only on yes. Cancel should leave exactly one workbook open, still holding its value, and should print "quit cancelled".